The tarot display window's title is a literal that is repeated in other tarot forms. Its Print report also finds the window it returns to by a hard-coded form-name string. Both are easy to get out of step. Each reading's title should come from one place, and a report should be tied to the exact result window that opened it.

Right now the tarot display constructor sets its window title from its own string literal, and the tarot main window has the same literal. Print constructs frmKabbalahTarotSave with only the host, input and reading. The save window then passes ReportWindow a copy of that title and the string "frmKabbalahTarotDisplay", which it probably uses to locate the result window by name. If anyone renames the display form or changes the title, these copies can silently drift apart. The astrology and numerology display forms follow the same pattern.

I'll take the title from a new tarot reading descriptor that holds the per-reading metadata, TarotReading().windowTitle. I'll also pass the display itself, *this, into the save window constructor, so ReportWindow receives a ReadingWindow reference instead of a name to search for. That means frmKabbalahTarotSave needs a new constructor signature. I'll make the matching edits in the astrology and numerology display and save forms and in the tarot main window. The descriptor is a function-local static, so reading it inside a constructor is fine. Tests should check that the display title matches the descriptor's title, and that a report opened from a display is bound to that display instance.